Text containing a NUL character (code 0) is not stored as typed. When such text goes through quoting, the NUL is dropped without a word, so "al\0ma" is saved as "alma". When it goes as a parameter, libpq cuts the text at the NUL and stores "al". In both cases the user is told nothing while their data changes. Such text should instead be rejected with a clear Hungarian message and SQLSTATE 22021, before anything reaches the server. Binary (bytea) values must keep working with NUL bytes.

Right now `quote` calls `body.remove(QChar(0))` before doubling the apostrophes. A value with an embedded NUL therefore turns into a different string, and nothing is reported. The parameter path is broken in another way, because libpq treats a NUL as the end of the value and truncates it. Neither outcome is acceptable for a save. The fix is to refuse the text, not to silently fix it up. PostgreSQL text columns cannot hold NUL at all, so no escaping would help here.

I am adding a small `requireNoNul(const QString&)` next to `quote`. If the text contains `QChar(0)` it throws a `DbError` with a Hungarian message that names the NUL character and tells the user to delete it and try again. The sqlState is "22021", which is PostgreSQL's own code for a bad character in the encoding, so callers that branch on the state see the same thing the server would report. `quote` calls it first and no longer removes anything. I am making it a free function and not a private helper because the session's exec paths probably need the same check on raw SQL text and on string parameters before sending. That part still needs doing elsewhere, and it has to run before any implicit BEGIN under manual commit so that no transaction is left open. Byte-array parameters must not be checked, because NUL is valid data in bytea. The function only takes QString, which helps keep those apart. The rest of this file only gets reformatted, with no change in behaviour.

Tests should check that quoting text with a NUL throws with state 22021 and a message mentioning NUL. They should also check that look-alikes such as "0", a backslash-zero and U+2400 pass. The dataset and session tests should confirm that nothing is stored on any path and that no transaction is begun.